The passport work left several sources out of line with the project's formatting. In the CLI source, the PassportBuild include sits out of alphabetical order, and the command list is wrapped in a different way. The other touched files have lines longer than the configured limit. Bring everything back to the style the formatter produces, so that later diffs show only real changes.

Right now the CLI file includes "app/PassportBuild.h" after "data/TDM.h", among the documents and drawing headers. That breaks the alphabetical order of the other app/ includes. The kCommands list is spread over four lines with padded, column-aligned entries. The passport tests and the docx tests have ASSERT_TRUE, EXPECT_EQ, QStringList and setPart calls that run past the column limit. Probably all of this happened because the code was written or merged without the formatter. Nothing in these edits changes behaviour.

Fixing this by hand, one line at a time, would just drift out of line again. So I run the project's formatter across the touched files and keep its output as it comes. That moves the include between Configurator.h and UserMessages.h. It also puts the seven command names onto two rows and rewraps the long test lines. The order of the command strings stays the same, so the CLI's set of commands does not change. There is no new test to write. The existing tests should still pass unchanged, and a later formatter run should produce no changes.